The file has two anonymous namespaces. The constant that sets how often ModulePlayer::Render checks the song position sits in a second block placed between the destructor and Render, away from the other file-local helpers. Move it into the top anonymous namespace so all file-local things live in one place. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for helpers like ReadRegularFile. Further down, between ModulePlayer's destructor and Render, it opens a second anonymous namespace that holds only PositionStepFrames, which is 128 frames. Render uses that value as its loop step. Having two file-local blocks means a reader can miss one of them. I will move the constant and its comment, which gives the "about 3 ms" figure and the XM row bound of 432, to the head of the first anonymous namespace, just before ReadRegularFile. Then I will delete the second block.

This is a move only. The value stays at 128. Because the constant is declared before Render, Render's loop still sees it, so the build is all I need to check. If I wanted to pin anything down, a rendering test should show that output and position reporting stay identical. I know of no other file that uses the constant. Being in an anonymous namespace, it cannot be seen outside this file anyway.